Workbooks whose VBA project holds thousands of modules are slow and memory-hungry to handle. Looking up a component by name, and giving sheets their code names, compares each name against every other one. Reading the component list decodes every module's source and keeps all of that text in memory. The check after a save decodes every module of both the old and the new project just to compare them. Name lookups should stay fast however many modules there are. The save check should hold no more than one module's text at a time. Names, case-insensitive matching, lock errors and save failures must behave as before.

Today almost everything in WorkbookFile goes through Components(). When there is a project, that returns project_->Modules(), and the project's header says that call decodes every module's stored source on first use and keeps it. So merely asking how many components there are, or what one is called, costs the text of the whole project. Find walks that vector calling SameName on each entry. NameDocuments keeps its taken names in a vector and runs any_of over it for every candidate "SheetN" or "ChartN". Both are linear per lookup and quadratic overall. CheckSavedModules compares found[i].code with wanted[i].code for modules the save did not write. That decodes every module in both the in-memory project and the one read back.

The VbaProject side is gaining accessors that keep no module's decoded text: ModuleCount, ModuleName, TypeOf, FindModule, Code, SetCode, KeepAttributesOf and HoldsSourceAsRead. I want WorkbookFile to use those and stop touching Modules() on any path that can be called often. I will pull the lock check out of Components() into a CheckNotLocked helper. It throws the same kProjectLocked failure with the same message. Each new per-index accessor, Find, AddStandardModule, SetCode and KeepAttributesOf calls it first, and the per-index accessors, Find and KeepAttributesOf fall back to documents_ when no project exists yet. That lets me drop MutableComponents entirely. Components() stays for callers that really want everything.

For name lookup without a project, I will keep an index from text::VbaNameKey(name) to position in documents_. I build it at the end of NameDocuments and move it across in Saved along with documents_. emplace keeps the first entry for a key, so Find still returns the first module of a name, which matches the old linear scan. In NameDocuments, an unordered_set of keys replaces the vector. Its insert reports whether the name was free, so the do-while loop can take a generated name and test it in one step.

The save check becomes a loop over indices, with the per-module decision moved into HoldsCodeMeant. Without a project, no module was written and the document modules' code is empty, so comparing Code(index) on both sides is cheap. If the project writes the source, SourceReadsAs against StoredSourceBytes does what it did before. For a module left alone, HoldsSourceAsRead compares code page and compressed bytes directly and decodes nothing. That is slightly stricter than comparing decoded text. It holds because an untouched module is supposed to be copied byte for byte, and a mismatch there is worth failing on anyway. The name, type and count comparisons keep their messages, just fed from the accessors.

Edge cases need care. SetCode on a workbook with no project must read the document's name before EnsureProject and find it again afterwards, and it then has to go through project_->SetCode. KeepAttributesOf on a project-less workbook used to index into documents_ and return, because document modules are never "added". I keep the range check with documents_.at(index) and otherwise do nothing, and I bump changed_ and revision_ only when the project reports it kept the source. A locked project must still refuse every accessor.

Tests should check that Find matches names as VBA compares them and returns the first of two modules named alike except for case. Sheet code names must still skip names already taken. A locked project should throw from each accessor. A save must pass its check when modules are left untouched and when they are changed. The project-level test with thousands of modules covers scale underneath. A WorkbookFile-level save of a large project would probably be worth adding too.